Running meterdesk-cli with --help lists only the decode and read options. It says nothing about the M-Bus bus commands: ping, scan, scan-secondary, read by secondary address or all telegrams, set-address, reset and switch-baud. It does not list their options or the extra exit status 3 for a collision. A technician who only has the help output cannot find out how to use them, and help2man-style man pages miss them as well. The help output should also describe the bus commands: their synopses, every option they accept with its description, and their exit statuses.

Right now the bus commands only exist inside RunBusCommand. It builds a QCommandLineParser and registers seventeen options from the Options struct in one inline list: port, baud, parity, protocol, timeout, retries, log, from, to, method, mask, secondary, address, new, subcode, all-telegrams and max-telegrams. That parser never prints help. The main program's parser only knows about decode and read, so the bus commands never reach its help text. I want a function that returns the bus-command help as text, so main can append it after its own helpText.

The risk is that the help and the parser drift apart. If I typed the option lines by hand, a new option could get parsed but never documented. So I'll pull the option list into one function, AllOptions(const Options &), that both RunBusCommand and the help builder use. The help then walks that list and prints each option's first name, its value name in angle brackets if it has one, and its description. The name column is left-aligned to a fixed width so the descriptions line up. I also use the same list to order the help, putting the addressing and scan options before the port settings. The parser doesn't care about order, so reordering costs nothing.

The synopses and exit statuses can't come from the option objects, so they stay as fixed prose. The exit statuses are 0 done, 1 no answer, 2 a reply that fails the check, 3 collision, 64 usage, and 74 port or log unusable. They have to match what Run actually returns. Building the help from a default-constructed Options is fine because the options are plain data members. One edge case: an option without a value name, such as all-telegrams, must not get an empty "<>".

In main, help has to be checked before the bus-command dispatch. Otherwise "scan --help" would go to RunBusCommand and fail as a usage error on the unknown --help. A test should check that the help lists every name in AllOptions and the collision status, and that --help together with a bus command exits 0.